When one window deletes a group or unit and another window then saves a row that still names it, the save is refused with a generic message such as "select Under" or "has no unit - select one". To the user this looks as if nothing was chosen. These row saves should say plainly that the named master was deleted in another window, as the forms already do for godowns and stock groups.

In the row-save paths (save_group_row, save_ledger_row, save_item_row) the name typed in "under" or "unit" is looked up with group_by_name or the unit lookup. When the lookup comes back empty, the code refuses with a generic message. A group or unit deleted in another window also gives an empty lookup, so the user is told to pick something they already picked. The books keep master_renames, and refuse_deleted_elsewhere can check that record and refuse with wording like "Group 'X' was deleted in another window - choose another group". The fix is to call it just before each existing generic refusal, only when the lookup has failed, passing MasterKind::group or MasterKind::unit with the cell text.

In save_group_row, "Primary" never resolves to a group, so parent is null there too. The check still runs for it. This should be harmless, because "Primary" is probably never recorded as deleted, so the generic path and the Primary handling stay as they are. For items, the check on a missing unit runs even when the kind is "Services". A services item naming a unit that was just deleted is then refused, which seems right: a value the user chose has gone away.

The same checks belong in the form accept paths: the group and cost-centre forms, the item form and the item-openings godown grid. The test extends the existing "under deleted elsewhere" case. It opens a ledger form with Under set to a group, deletes that group in the other window, and expects the exact group message. It also expects that no ledger was saved.